The names of the in-memory document types no longer describe what they hold. The whole parsed document is called a "read result", even though the writer and the JSON converter consume it too. Two slot fields have vague names: `marker` and `option1`. Rename them so the document model reads clearly wherever it is parsed, written, converted or tested. Behaviour and the file formats must stay exactly as they are.

Today `CMMLFileWriter::Write` takes a `const ReadResult&` from `snapshot()`. It walks `effectiveTrackOrder(song)` over `TrackSlot` entries, writes each slot's `marker` field as the "Marker" key in a `[ChannelProperty…]` section, and then emits `[Marker]` entries from `DocumentMarker` objects. The type names come from where the data was first produced, not from what it is. `ReadResult` is really the document itself. `marker` on a slot is the marker the channel starts at, not a marker object. In the converter, `option1` is the track's type. I want `DocumentData`, `DocumentSlot`, `Marker`, `startMarker` and `trackType`.

This is a pure rename, so every user has to move together. That covers the parser's `DocumentParser` and `channelPropertyKey`, the JSON conversion and the info and convert commands, the extension-block encoder tests, and the writer here. Of these, only the converter's `documentToJson` and the extension-block tests read `trackType`. Serialised keys stay the same: the INI still says "Marker", and the JSON still uses "marker" and "options". Users of saved files and of the CLI output see nothing change. The existing round-trip and extension-block tests should pass unchanged apart from the identifiers. That is the check that nothing behavioural moved. I still need to look for any other reference to the old names before calling it done.